Device and buffer handles carry no record of which backend made them. Every backend, the scripted one in the tests included, defines the device and buffer structs its own way. So the snd_ calls go to whichever backend is current, and a device made under one backend and released after a snd_set_backend switch reaches the wrong code. I want each device and buffer to remember the backend that made it, and every call on it to go there. Switching backends should then affect only new devices. The scripted test backend has to keep working under that arrangement.

Right now this scripted test backend defines SndDevice, with just an int id, and SndBuffer, with primary, released and a data vector, at global scope. The shared header only forward-declares them and says they are "defined by each backend". Most s_ functions dereference those fields directly. The DirectSound backend and the loop device do the same thing with their own fields. As a result, nothing in a handle says where it came from, and snd_set_backend has to warn that devices and buffers must be released through the backend that made them.

The header is about to give SndDevice and SndBuffer a real definition: a single field pointing at the SndBackend that made the handle, filled in by snd_create and snd_create_buffer. Once that exists, this file's own global definitions of the same names are a redefinition. The scripted backend needs its records under names of its own.

I'll follow the pattern the header comment describes. Inside the anonymous namespace I declare a scripted device record and a scripted buffer record that derive from SndDevice and SndBuffer and add the fields the old structs had. Two small overloaded helpers static_cast a handle down to the scripted record. The s_ functions keep their SndDevice* and SndBuffer* signatures, because the SndBackend table requires them. Each one that reads its record renames its parameter to handle and derives a local device or buffer from it, so the rest of each body reads the same as before.

I considered keeping a map from handle to record. That adds bookkeeping and a lookup on every call. Reinterpreting the base pointer without a real inheritance relation would not be well-defined. The static_cast is sound here because every handle the mixer passes back to these functions was made by s_create or s_create_buffer, so it really is one of the derived records.

Construction changes slightly. The derived device record is no longer something I can aggregate-initialize with just the id. I make it with make_unique and then assign id. That value-initializes the record, so the backend field starts null until snd_create fills it in, and this backend should not touch that field itself. Buffers were already default-made and then filled, so only the types change. The Script struct's made_devices, made_buffers and last_secondary switch to the derived types, so tests that inspect the last secondary buffer's data still see its fields. Released buffers stay owned by made_buffers and are only marked released, so the pointers the tests keep remain valid.

Some things still need a look. The DirectSound backend gets the same treatment: derived records, brace initialization with the base's null backend first, and delete through the derived type. The loop device moves to its own derived names, so its tests use the loop type and an accessor to reach play_cursor. Some headers move under platform/common, and their includes need updating. The existing scripted-backend tests should pass without edits; that is the main check that the derivation changed no behaviour. A test should also pin down the new routing. It would create a device and buffer under the scripted backend, switch to another backend, then release both. The release_buffer and release device entries should still appear in the scripted log, and the buffer should be marked released.